The log sink is shared by several threads, but the environment check it relies on only tells one thread whether the environment has moved since that same thread last looked. The sink needs to know whether the environment changed since the sink itself last looked, whichever thread asks.

Today EnvironmentSnapshot cannot be instantiated; it only offers the static version(), and LogSink::locate() stores the number in environmentVersion_ and compares it on the next call. Since version() keeps a snapshot per calling thread, its numbers are probably only comparable within one thread. A sink written from several threads can then compare one thread's number against another's, relocating for no reason or, worse, missing a real change when two counters happen to agree. So I want the snapshot to belong to its owner: the object keeps the environ array pointer, the entry count including the closing nullptr, and up to kKeptEntries entry pointers. changed() compares against those, reports true on the first call, and refreshes what it keeps. Anything longer than 256 entries counts as changed every time, which is slower but correct. In-place edits to a putenv() string still go unnoticed, as before.

LogSink swaps environmentVersion_ for an EnvironmentSnapshot member. locate() calls changed() before testing located_, so the snapshot stays current on every call. The member also drops the sink's need for <cstdint>, and the snapshot header moves into the sink's header. version() stays, with its comment saying each thread keeps its own snapshot. Tests should pin down several things: true on the first call, false on an unchanged repeat, true once after a setenv and then false, two instances judging independently, and an environment over 256 entries reading as changed every time.